The helper that prints one plain line of menu or message text is named `say_line`. It is called many times in the subplot-scaling and plot-attribute menus, the colour menus, the alternate-input handling and the file opener, and the long name clutters these dense menus. We want one shorter, consistent name for this helper everywhere, with no second name kept for the same job. What the user sees must not change at all: every menu, warning and error box should print exactly the same text, in the same order, under the same conditions.

Today, `subplot_maps`, `initialise` and `menu_lines` print each fixed line of text by calling `say_line`. Some calls pass a string literal. Others pass a `std::string` built by concatenation, such as the "from currently stored" lines with their T/F flag, or a conditional between two literals, as in the "US <-> DE" line. The loop over the line-attribute entries passes a `std::string_view`. Lines with formatted numbers go through the `ItemLine().text(...).integer(...).write()` builder instead. The other menus follow the same split, except that `too_long_box`, `opef2` and `read_colour_file` also pass numbers formatted with `edit::i` to `say_line`.

There is nothing functionally wrong here. The problem is the name. `say_line` is by far the most frequent call in these menu bodies, and with the short `rule()`, `menutail()` and the builder beside it, the long name makes the blocks harder to scan. I want to rename it to `say`. Inside a menu it is clear that it prints one line.

I could add `say` and keep `say_line` as a thin forwarding alias so callers migrate gradually. I would rather not, because two names for one operation invite drift, and the call sites are easy to find mechanically. So I plan to rename the declaration and definition and update every caller in the same step. That covers this file, the colour-count and RGB/colour-table menus, `altsio`, `beginaltsi`, `endaltsi`, `no_action_warning`, `too_long_box` and `opef2`. If the old name disappears entirely, the compiler will report any caller I miss. I still need to grep the whole project, including any headers or docs that mention `say_line`.

The new function must accept every argument shape the callers use today: string literals, `std::string` temporaries from `+`, `std::string_view`, and the `const char*` produced by the ternary in `subplot_maps` and `too_long_box`. A `std::string_view` parameter covers all of these, as the old one probably did, so no caller should need a conversion. A short name like `say` also raises the risk of a clash. I need to check that no local variable, parameter or other function named `say` is in scope at any call site, and that nothing in the namespaces these files use already declares it. An overload or a shadowing variable could silently pick a different meaning, or fail only in one translation unit.

Behaviour must stay identical. That includes any output-level gating the helper already does, probably tied to `iocom.lwito`. Only the name changes, not which stream a line goes to or whether it is suppressed. The control flow around the calls stays the same: the early `return` for inter 6 and 7, the `lplotop` branches, and the `lwito(2)` guard in `menu_lines`.

A test should pin down the exact text output. I would capture the output of `menu_lines` with `current` both true and false, with the plot open and closed, and of `subplot_maps` for an even and an odd `inter` and for 6 or 7. The output should match the current text line by line. Similar golden checks for the colour menus and the file-opener error box would show that the wider rename changed nothing visible.